Completed downloads, limit edits and written PDF reports leave no lasting record today, so old campaigns cannot be reopened and there is no audit trail of changes. Wanted: an archive of downloads and events, stored in PostgreSQL or an SQLite file, set in config.ini and possible to switch off.

This file keeps the config.ini key names as inline QString constants, grouped by section: window positions, the export directory under VT_DATA/DIR, and the per-type campaign limits. The archive needs two settings there. One is where the archive lives: either a postgresql:// URL or an SQLite file path, where an empty value means a default file. The other is a flag that can switch the archive off. I'm putting both in a new ARCHIVE section next to the others. That keeps the main window's Archive menu, the campaign window's event recording and the CLI reading the same spelling, probably through a Location::fromSettings helper. The alternative is string literals at each call site, and those could drift apart.

I'm keeping the URL and the enable flag as separate keys rather than treating an empty URL as "off". Empty already means the default file, and "false" has to switch the archive off outright. The comment should state both meanings. Tests set ARCHIVE/URL to a scratch SQLite file and check that a limit edit records one event with the new high limit.